The main window decides its "normal" position and size in two places: once when it remembers its geometry and again when it saves its placement to the config file. Both spell out the same check on maximised, minimised and full-screen states. The two copies can drift apart and then save a wrong place. I want one definition that both paths use. Behaviour must not change.

Today RememberNormalGeometry returns early when windowState() has Qt::WindowMaximized, Qt::WindowMinimized or Qt::WindowFullScreen set. Otherwise it stores QRect(pos(), size()) in normalGeometry_. WriteConfig repeats the same mask in a local `normal` flag and picks either the live rect or normalGeometry_ before filling the left, top, width and height of the TWindowPlacement. The rule "a window not maximised is where it is; a maximised one keeps its last normal place" lives in two copies. If someone changes the state mask in one copy and not the other, the saved placement and the remembered one disagree.

I'll add a const NormalGeometry() to TMainForm and declare it in the header. It returns normalGeometry_ when the window is in any of the three states and the current rect otherwise. WriteConfig reads its four fields from that. RememberNormalGeometry becomes an assignment from it. In the special states this writes normalGeometry_ back to itself instead of returning early, so the outcome is the same. The method has to be const because WriteConfig is const. p.Maximized is still read from windowState() directly. A test should check that a maximised window saves its pre-maximise rect. It should also check that a normal window saves its live position and size.